The fairness benchmark does not measure what operators live with. Today it builds an AppBridge inside the benchmark process, hands the whole 10 MB burst to its receive path in a single call, and times a 10 ms timer in that same process, with no window and no real serial traffic. It should measure the real tool instead. That means the actual executable with its window shown, reading a pseudo-terminal the way it reads a port. The benchmark should take several runs and a choice of renderer. It should report the worst timer lateness during the burst next to a quiet-time baseline, so we can tell whether a flood of input really starves the UI thread.

The current main opens a pty only to satisfy openSerial on an AppBridge it constructs itself. It then calls onRawBytes with the full 10 MB buffer from a singleShot. A QTimer ticking every TickMs in the same QCoreApplication records the worst gap beyond 10 ms, and the program quits once heartbeatChanged has fired as many times as noisyHeartbeats counted frames. So the number describes an in-process bridge with no QML, no rendering and no real read path, fed by one huge chunk. A real port delivers data in pieces, and the window's thread also has to paint. The figure misses the cost that matters and may overstate or understate it.

My plan is to start build/tavox as a separate process with --port set to the pty slave, found through buildProgram, with its environment from toolEnvironment(renderer). Because the timer now lives inside the tool, I set TAVOX_TIMER_PROBE=1. I expect that probe to print a "timer-late-ms=… at-monotonic-ms=…" line on stderr once a second, and the tool side of it still needs checking. I read stderr into a growing buffer and parse every match with a regular expression, so a line split across reads is picked up on a later pass. Both sides have to use the same monotonic clock for the comparisons against burstStart and burstEnd to mean anything. monotonicMs in the shared support code and the probe's clock need a look together.

The sequence is as follows. I wait until QuietSeconds reports have arrived, which proves the tool is up and gives the baseline. I drain whatever the tool has sent, such as a parameter read or a version query, and note the start time. I write the burst through a non-blocking master and note the end time. Then I wait for two more reports than I already have, so that one report surely covers the end of the burst. Reports stamped before the start count as quiet. Reports up to burstEnd plus 1000 ms count as the burst, because a report stamped just after the end still covers ticks from inside it. I keep the worst value in each group.

writeAll has to cope with a full pty. On EAGAIN or EINTR, or on a zero-byte write, it drains the master and sleeps briefly before trying again, so the tool's own writes never back up and deadlock both sides. Any other errno fails the run. Waiting for reports gives up when the tool stops running or after ReportWaitMs. On failure I print what stderr held so the cause can be seen. The tool is stopped and the master and slave are closed in every case. parseOptions takes --runs and --renderer in pairs, rejects unknown names or values, and requires an even number of arguments after the program name.

The output row now carries a label for the renderer and the min and max across runs, and it reports the median against the 50 ms allowance. The quiet median goes into the reference column so a noisy host shows up. A reproduce line goes to stderr. The frame count in noisyHeartbeats is no longer needed, so it goes away. This depends on the shared ToolRun support, and ./scripts/bench has to run the benchmark under Xvfb, pass the runs and renderer through, and link without AppBridge.

When checking, I want to confirm that a run fails cleanly when build/tavox is missing or never prints probe lines. Quiet figures should sit well below the allowance under Xvfb. Bad options should return 2. The burst window should actually contain at least one report, and my guess is that for a fast burst only the wait for the two extra reports guarantees one is stamped within the extra second.